Each depth camera takes ground-removal values from its node parameters, and there are two problems. First, a camera applies a new value as soon as its own parameter callback accepts it. If another camera's callback then refuses the same batch, the node keeps the old value while that camera already runs on the new one. Values the ground-fit rebuild would later refuse also get accepted. Second, the one-message waits for camera info and cmd_vel can lose their message to a spinning executor. A camera's ground values should always match what the node holds, and both waits should reliably receive their message.

Today dynamicParametersCallback takes ground_fit_mutex_, writes the accepted values straight into remove_ground_params_, and sets update_ground_fit_. rclcpp runs the registered callbacks on a batch in turn until one refuses it, and a batch is all-or-nothing. So when a later callback, such as another camera's, refuses the batch, none of it is set, yet this camera has already changed. The fix is to hold the accepted change aside in staged_ground_change_, together with the parameters it came from. It becomes the camera's only once the node really holds those values.

The settling point is settleGroundChange. At the start of the next callback it runs with batch_over set, because the previous batch is decided by then, and it drops a change the node does not hold. In rebuildGroundFit it runs without that flag, because a set may still be in progress. It has to read the node's parameters without holding ground_fit_mutex_. That probably avoids a lock-order problem with the node's own parameter handling. Since the mutex is released during that read, a newer batch can stage a change in the meantime, and staged_ground_generation_ lets it tell which staged change it actually checked. applyGroundParameters also needs to validate the candidate record the way the rebuild does, so a refusal reaches the caller.

For the waits, wait_for_message currently subscribes on the node. If the node's groups are spun, the executor can take the one message first. I am adding wait_callback_group_, created with automatic adding to executors turned off, and passing it to both waits. The wait should throw invalid_argument for a null group, the default group, an automatically added group, or a group an executor already holds. Tests should pin that refusal and the existing receive, timeout and shutdown behaviour.